The Hida register driver gets confused after an exchange it gave up on, for example after a break, a time-out or a spoilt answer. The register may still send what it owed. When it is busy, it sends those bytes just before acknowledging the next link, and the driver then reads them as the answer to the following block. List reads have a second problem: when the register missed our acknowledgement and resends a record, the same record is handed on twice. Reads after a failed exchange should come out clean, and lists should hold no duplicates.

Today `Link()` calls `DrainAndFlush`, sends ENQ, and takes the first ACK as a working link. Whatever arrives right behind that ACK stays in the input. If the port was unsettled by an earlier abandoned exchange, those bytes are the tail of the late answer, and the next block read consumes them. The link loop also handles a non-ACK byte poorly: it is treated as a failed attempt, and the next ENQ goes out with no regard for the fact that an old exchange is still arriving.

My fix reads `IsUnsettled` before `DrainAndFlush`, because the drain probably clears or consumes that state. Only in that case, after the ACK, I wait `kOwedAnswerSeconds` and then flush. A break or abort during the wait returns 0 with -7. Flushing after every ACK would add the delay to every link, so I keep it to the unsettled case. When a real byte that is not ACK arrives (b >= 0, so silence is excluded) and attempts remain, I call `MarkLineUnsettled`. I still need to check that the next ENQ in the loop actually honours that mark.

For lists, `ReadList` keeps the previous record and uses `PollNextRecord`. That call acknowledges a record identical in every byte to the one before and drops it. Since a list never holds the same keyed record twice in a row, this is safe to do. Tests should pin down four things. A late tail after the ACK on an unsettled line must be flushed. A break during the wait must give -7. A resent record must appear only once. Endless repeats must end with 999.